The block-wise in-place delay lives only inside delay_f::processBlock. The progenitor reverbs' comb feed-forward stage runs per sample through processForward, and their wet and dry delays are applied per sample in the final mix loop. The comb path needs the same block delay. It should have one shared implementation rather than a second copy.

Today delay_f::processBlock walks the buffer in stretches of at most 256 samples. When the line is at least as long as the stretch, it swaps the stretch with the ring. When it is shorter, it saves the stretch's tail, shifts the stretch forward by size, copies the ring into the front, and stores the saved tail back. None of that needs anything from delay_f except its ring, so I am moving the loop onto ring itself as delayBlock. delay_f keeps only its size-zero guard. The comb can then offer a forwardBlock that calls line.delayBlock directly. I prefer this to copying the loop into the comb class, because the short-line branch is easy to get subtly wrong twice.

delayBlock requires storage, so callers must guard against size 0 as delay_f does. The comb's forwardBlock probably relies on always having one. A test should compare block output with a sample-by-sample delay for sizes below, at and above 256, with counts that are not multiples of the stretch.